An index range scan on the leading column of a composite index loses rows whose later column is NULL. With an index on (K, D) over a nullable date column D, the query "WHERE K = 1" skips the row where D is NULL, because NULL sorts before every value. Every row matching the leading value should come back, whether its later columns are NULL, strings, or anything else.

When the planner builds bounds for a range on the leading column, FillLimit fills each later key column with the lowest value for the lower bound and the highest for the upper bound. It does this with the image LimitImage makes from the column's data type and size. That is the type's minimum, and it says nothing about NULL. Since NULL sorts before every value, a nullable column's true minimum key is NULL, and NULL entries fall below the lower bound and get dropped. Strings already work, probably because they have no limit value.

The fix goes in FillLimit. For the lower bound of a nullable column, it should write an all-zero image, clamped to the same min of Item.Size and Column.Size() the memcpy uses. I'm assuming, and should check, that a zero null indicator, or the zero value for types that have no indicator, is the lowest image. The upper bound stays unchanged because NULL is never the maximum. The existing test becomes a broader one. It builds a table with K integer and D date, creates K_D, and checks two things: the plan for "WHERE K = 1" uses napok[K_D], and "SELECT K" returns both K = 1 rows, one with D NULL. The existing string case against jelek stays in the same test.